After a background operation finishes, the main window is enabled again, but no control has the keyboard focus. A keyboard user who started the operation from a button or field loses their place and has to click or Tab from the start. The control that had the focus before the operation should get it back, without taking window activation from whatever the user has switched to.

Today Start records the operation code, sets busy_, and disables the main window. Finish enables the window again and then queues Finished. Disabling the window makes Qt drop its focus widget, and enabling it does not bring that focus back. So I will remember services_.mainWindow.focusWidget() in Start, before setEnabled(false). I will hold it in a QPointer, so a control destroyed during the operation reads as null. In Finish I restore it right after the window is enabled and before Finished is queued. That way a slot that starts the next operation sees the focus already back in place.

I only call setFocus on the control, never activateWindow or raise. Activation belongs to the window manager, and forcing it would pull the user away from another window. I guard several cases: the control must still be in the main window, since it may have been reparented. It must be enabled and visible, because a page may have changed. The window must have no focus widget yet, so I don't override focus something else already set. The header needs QPointer and the new member. A test should check that after an operation ends, focus goes back to the button that started it, and stays put when that button was hidden or disabled in the meantime.